The element finder still goes wrong on tags where an "=" does not follow an attribute name, such as "<p =" or "<p b/=". Browsers read that "=" as the start of a new attribute name, not as the start of a value, so the tag closes at the next ">". The finder should close the tag in the same place and find the same element a browser does.

The PageElements tests already cover quoted values, so the scanner skips past a quoted value when it meets one. I suspect it starts a value at any "=" followed by a quote, whatever comes before it. Browsers don't work that way. An "=" at the point where a new attribute name should begin is a parse error, and the tokenizer keeps it as the first character of that name. A "/" drops the tokenizer back to the point before an attribute name, so "b/=" works the same way. In both cases the quote that follows is part of the name, and the first ">" closes the tag. The scanner probably takes it as an opening quote and jumps past the ">" to a later "<body>".

I'll track whether the scanner is just after an attribute name, perhaps with spaces between. Only in that state does "=" start a value. At the start of a name, or after a "/", it is an ordinary name character. Tests for both inputs should check that the match is the first "<body>", the one hidden inside the would-be quote. The existing quoted-value cases must still pass unchanged.